When a skinned mesh is exported without its skeleton, its vertices and normals come out in the skin's initial pose, not in the shape the host shows at time 0. The written mesh then looks different from the scene. It should match what the artist sees at time 0, unless the skin's weights are not valid numbers.

Right now BuildMesh handles a skinned mesh that is written without its skeleton by setting skin to nullptr and clearing skeletonLinkName and skeletonFilePath. The mesh then falls back to plain geometry, and its positions and normals come from the initial pose. The deformation the host applies at time 0 is lost. I want to read that deformed pose once, at the point where the skin is dropped, into per-mesh storage: skinnedPoseVertices and skinnedPoseNormals, filled by ReadSkinnedPose(node). The vertex and normal writers can then take their values from there when it is filled. I'm keeping this as cached state instead of re-evaluating at each write, so every writer sees the same snapshot.

If the skin's weights aren't finite, the deformed pose is garbage, so I only read when weightsFinite holds and otherwise keep the initial pose. Both members must be reset at the start of each BuildMesh so nothing leaks into the next mesh. ReleaseBuildData replaces them with fresh objects so their memory is actually freed. A test should check that a mesh written without its skeleton gets its time-0 positions, and that one with non-finite weights keeps the initial pose.